When the grid check finds a slot with no possible word only because of its crossings, it just says "aucun mot possible". The user cannot tell which crossing is responsible, or whether it takes several crossings together. The check also says nothing about empty squares whose letter the crossings already force. The report should name the responsible crossing or crossings, with the square where no letter fits. It should also list each forced letter, and the user should be able to read repeated words through the same text the check uses.

Today this file builds each fault line from LigneFente, which joins the slot's name to a reason, and RaisonAucunMot is a bare "aucun mot possible". The check now needs three more kinds of text. The first names a single crossing that leaves the shared square no fitting letter, giving the row and column. That form gets an optional "(compte tenu de ses autres croisements)" when the crossing's own words were first narrowed by its other crossings. The second names several crossings that only together leave no word. The third is a line per forced letter, "Ligne L, colonne C : lettre imposée X". I start both crossing reasons from RaisonAucunMot so they still begin with the old wording and only extend it, and they still pass through LigneFente.

Slot names already hold a comma ("Ligne 3, colonnes 2 à 7"), so in the list of crossings I separate names with " ; " and put " et " before the last one. Commas would make the list ambiguous. A list of one gives just the name, so the caller should probably use the single-crossing form in that case. For repeats, I add LigneRepetition, which sends a TRepetition to LigneRepetee or LigneLemmeRepete depending on whether Autre is empty. That way any caller of Repetitions gets the same wording as the check.

The tests should pin down the exact strings: the single and propagated forms, the " et " join, and the order of the forced letters. The fuzz target's count of lines also has to include Forcees.